The options dialog tests pass even when the button they press never closes the dialog. The test harness closes any dialog still open after a grace period so that a failing test cannot hang, but it does not report that it did so. A broken Cancel, OK or Esc path therefore goes unnoticed. The test for older After Effects versions also presses IDCANCEL through a helper and never checks that Esc ends the dialog. Tests should fail whenever the dialog stays open until the harness closes it.

Today `runWithDialog` starts a watcher thread. The watcher waits for a dialog of this process to appear, runs `inspect`, and then polls until `show` returns or the window goes away. Once `kCloseGrace` has passed, it posts WM_CLOSE and gives up. The function only reports whether a dialog was seen. So if the button the test clicks does nothing, the watcher's WM_CLOSE closes the dialog quietly and the test still passes. That defeats the point of tests such as the parameterised button test in the options dialog fixture, which presses a button and checks the resulting error and settings.

I want the watcher to record that it forced the dialog closed, and I want to return that together with `seen` in a small struct instead of a bare bool. A struct keeps both answers at the one call site. A second out-parameter or a global flag would be clumsier. Callers that use the result have to adapt. The fixture helper gets an extra expectation that the dialog was not force-closed. Framework tests that wrapped the result in EXPECT_TRUE now read `.seen`. The StoreButtonAndOk test did not check `seen` at all, so it should.

For the older-version test, I post the WM_COMMAND for the store button directly, with the control's HWND as lParam. A disabled button probably ignores a simulated click, so this still exercises "pressing it must not act". The test then ends the dialog with a new `pressEscape` helper that posts WM_KEYDOWN VK_ESCAPE. It asserts that a dialog was seen and that Esc, not the watcher, closed it. If a test reads `forcedClose` as true, the close path is broken. The store and restore enabled-state checks stay as they are.